The formatting in this reader source file is out of step with the project's chosen style. Some function bodies sit on a single line, and the closing-namespace comment has two spaces before the slashes. The file should match the formatter's output so the checks pass cleanly and unrelated formatting noise stops appearing in future diffs.

Reader::bytes and Reader::skip each put their whole body on one line. The final closing brace of swf::io is followed by two spaces and then the comment. The rest of the project is being reformatted together with this file. The header now indents access specifiers by two spaces and uses a single space before trailing comments. The other sources wrap long signatures and put short loop bodies on their own lines. So in this file, non-inline function bodies go on separate lines, and the namespace comment takes one space.

This change is whitespace only. The behaviour of bytes, which returns view(count).toByteArray(), stays exactly as it is. So does skip, which calls view(count) and discards the result. I am not editing anything by hand outside what the formatter would produce, because that would just churn again on the next run. No new test is needed. The existing Reader tests should still pass unchanged, and rerunning the formatter should report no differences.